Opening a video file through the importers does not yet give a properly described video track. The request is that AVI, Matroska and QuickTime video should open as one visual track. That track should carry the codec type as a movie-format four-character code, the frame size and the depth, with one sample per frame and correct durations. The result should be the same whether our own movie reader or the FFmpeg path does the reading. Separately, an MP3 or similar sound that embeds a cover picture should still open as a single audible track, with the picture not turned into a video track.

The FFmpeg-backed importer already turns audio streams into sound descriptions. It maps PCM codec ids through PcmFormatOf and other codecs through FormatOfCodecId, and keeps extradata as the cookie. Video streams need the same treatment, or at least a check: a description whose format is the movie-format codec type, whose width and height come from the codec parameters, and whose depth follows the movie format's numbering. That numbering is 8 for a palette, 32 plus n for n-bit grey, 32 when there is alpha, and 24 otherwise. I plan to derive the depth from the pixel format descriptor and cap the grey component at 8 bits, which makes raw grey come out as 40. If FFmpeg doesn't know the pixel format, I fall back to bits_per_coded_sample when it lies in 1..32, and otherwise to 24. The format comes from a video codec-id table, with the codec tag as a fallback. I leave the compressor name empty, because the codec's display name already comes from FormatName, and storing it twice would let the two drift apart. Width and height get clamped to 16 bits.

Timing matters as much as the description. Each packet should become one sample, with its duration measured in a media clock derived from the stream's time base. That keeps the media duration exact, here exactly two seconds for a two-second clip. The track's duration in the movie time scale may round slightly, so the test allows 0.01 s there but only 1e-9 on the media. For the frame count I don't want to hard-code 50. I count packets with ffprobe instead, so encoders that drop or add a frame don't break the test.

The cover-picture case is the edge I most expect to get wrong. An MP3 with an attached PNG exposes a video stream carrying the attached_pic disposition. If the importer treats every video stream as a track, the file gains a one-frame video track nobody wants. Streams with that disposition have to be skipped. The test builds such a file with ffmpeg, confirms the first stream is mp3, and asserts exactly one audible track.

The test loops over three cases: raw grey in a .mov, mpeg4 in an .avi, and mjpeg in an .mkv. Together they cover our own reader and the FFmpeg path, each with its expected FourCC and depth. For each case it checks that the track is visual, has a single description, and has the expected format, 64×48 size, depth, sample count and durations. A related test in the movie-file suite covers B-frame composition offsets against ffprobe's pts minus dts. I still need to look at where the importer chooses which streams become tracks.